The brush-size keys (Increase / Decrease Brush Size), the fixed single-pixel and circle brushes, and Mask > Create Mask by drawing do nothing in the editor today. When a drawing tool grabs a brush, that brush also never reaches the restore and base slots, and the brush indicator does not follow it. Users expect these to work as the menus promise. Repeated size steps should not blur an image brush by resampling it again and again.

Today the brush host binder answers what the brush menu binder asks of the main window and wires the AnimBrush, remap, gradient and swap items. Nothing connects the size keys, the fixed brushes or mask-by-drawing. A brush grabbed or replaced by a drawing tool leaves the container slots and the indicator stale. I'll add BrushGrabbed, which stores the restore and base slots the way a menu grab does and then refreshes the indicator. I'll also add BrushChanged, which only refreshes. The editor wiring's new overrides can forward to both.

StepBrushSize takes a percent, where 0 means the longer side moves by one pixel. For image brushes (single- and multi-colour), each step starts again from the base slot rather than from the current brush, so quality does not degrade. It returns false when the base slot is empty. A single-colour brush must stay single-colour after resampling. Decreasing below one pixel is refused. Other brush kinds step in place. Tests should pin down these cases: repeated steps resample from the base, the one-pixel floor, kind preservation, and false on an empty base.